When edge assembly crossover produces a child identical to parent A, because the subtour joins trade every B-edge of the chosen AB-cycle back for A's edges, the breeder treats it as a real change. It then skips the double-bridge kick, so the population stalls on copies. The child should count as changed only when it actually differs from A.

Today Breed tries several AB-cycles. For each one it applies the cycle, joins the subtours, and keeps the candidate with the smallest delta. The caller decides whether to kick by checking outcome.cycles == 0. But joinSubtours can undo the cycle completely, putting every B-edge back with A's edges. The best candidate can then be A itself while cycles is still nonzero. No kick happens, and iterated local search stalls on duplicates.

My plan is to detect this per candidate after the joins. I walk the chosen cycle's slice of s.cycles, given by s.order[t] and s.cycleEnd. Starting at begin + 1 in steps of 2, I take each B-edge pair u, v, wrapping the last one to begin, and check whether s.link for u still holds v. If any B-edge survives, the candidate differs from A. Selection then prefers changed candidates, and among equals it keeps the lower delta. So an unchanged candidate wins only when every candidate is unchanged. I record the result in a new Outcome.changed field. The caller has to switch its kick condition to !outcome.changed, and the header comment needs updating. A test should build parents where the joins give A back and check that changed is false and the kick fires.